The vr31-cli `download` command begins by restarting the module into its boot loader and only then finds out whether the download can go ahead. On a USB link, or with a file that is neither S-records nor a valid boot image, the module is left stranded in its boot loader. Such downloads should be refused before a single byte reaches the module, with a clear error message and a failing exit status. Separately, the CLI tests should confirm that replies containing control bytes arrive intact on a serial line left at the system's default tty settings.

The CLI test for downloading a boot image currently writes 1300 bytes of the form i*7 and expects the module's firmware to equal them. No real boot image looks like that. Once the CLI checks the image before restarting the module, that file would be refused. So the test must build an image that passes those checks. I'll add a small `bootImage(size)` helper. It keeps the i*7 filler but writes three 32-bit words low byte first: 0x41504954 at offset 0, 0x58535901 at offset 4, and 0x58535906 at size−8. A `writeFile` helper replaces the inline ofstream write. The existing test then just calls both and still expects three blocks and matching firmware.

The root problem is ordering. In the download path the restart into the boot loader is the first frame sent. Any refusal after that point leaves the module in its boot loader, whether on USB or because the file turned out to be neither S-records nor an image. The check therefore belongs at the very top of `download`: refuse a non-serial link first, then, once the file is read, refuse a file whose name does not end in .s and whose content does not look like a boot image. Putting the check inside the send loop would be too late, because the restart has already gone out by then.

The new test needs to pin exactly that "nothing sent" property. The USB case runs `--usb --json download` on an S-record file and expects three things: exit 1, `"iResult":1` in the JSON, and "serial link only" in stderr. For the image, I corrupt one word at a time, each under a SCOPED_TRACE:
- the magic at byte 0 becomes 0x55;
- byte 5 inside the first command becomes 0x00;
- byte 1292, the low byte of the closing command in a 1300-byte image, becomes 0x07 instead of 0x06.

Each must exit 1 with "nor a boot image" in stderr.

A truncated 12-byte prefix of a good image must also be refused. That covers a short file, where reading a word at size−8 would otherwise land near or before the start. The production check needs a minimum length before it touches those offsets. At the end, the simulator's `framesReceived()` must be zero and `downloads()` empty. That proves not even the restart was sent across all these attempts.

The second concern is line discipline. The simulator exposes its line as a pty, and a tty at its defaults is cooked: it would swallow XON/XOFF, translate CR, raise a signal on the interrupt character, and treat DEL as erase. Whether the port opened by the driver fully switches all of that off still needs a check in the serial code. A test can pin it from outside. First I assert `hasSystemDefaultSettings` on the simulator's line path, so the test really starts from a cooked line and not from one some earlier step already configured. Then I inject a Payload fault whose reply carries 0x1311 as the sensor, 0x030D as the MAC state, and data bytes 0x11 0x13 0x0D 0x03 0x7F. Running `--json A` must exit 0 and print `"usSensor":4881`, `"usMacState":781`, and `"ucData":"11130D037F"`. The header words carry the awkward bytes too, not just the data.

Beyond this file, the CLI code gains the boot-image check and the USB refusal, and the test file now includes the pty test-support header. The serial port and driver tests probably gain matching coverage of their own. Here I only need the end-to-end guarantees: a refused download touches nothing, and control bytes survive the round trip through the CLI.